Writing records to an organizer data file is slow: every field is its own transaction, so the rollback journal is created and deleted on every write. Writes should get cheaper, but a closed file must still leave no journal or other side file beside it.

Today the file pragmas set journal_mode=DELETE with synchronous=OFF. Every field written is its own transaction, so each write creates the journal file and then removes it again. Switching to PERSIST keeps the journal and only clears its header at each commit, which cuts that cost. The catch is that the journal then stays on disk after use. OrgFile is a thin wrapper over platform::Db and has no destructor of its own. So I need an owned close step that sets journal_mode back to DELETE, because leaving the persisting mode removes the journal. That only happens when no other connection still holds the file. A journal that a killed process left with a cleared header is nothing to roll back, and the next close removes it.

Once there is a destructor, the moves have to be written by hand. I'll keep an open_ flag that the private constructor sets and that a move exchanges away. That way a moved-from object does not run the pragma on an emptied db_, and move-assignment closes the old file first. close() has to be noexcept and ignore the result of exec. While I'm here I'll also call keepStatementsFor(path) in create and open, since each field is a statement of the same few; how that cache works still needs a look.

The test should add a few records, destroy the file, and check that no -journal, -wal or -shm file exists. It should then reopen the file and confirm the records are still there.